When the export command runs under a file size limit set by "ulimit -f", writing a document larger than the limit does not fail cleanly. The shell leaves SIGXFSZ at its default action, so the kernel can kill the process partway through the write. The user sees no message, the exit status is not the documented one, and a truncated file may be left behind. The export should instead treat this exactly like a full disk: exit with status 1, print the usual one-line Russian message naming the output file, and leave no output file.

The export path in the command-line code already handles write failures. The existing full-disk style tests expect status 1, a single Russian line on stderr that names the file, and no output left behind. That handling only works if the write call returns an error. Under an RLIMIT_FSIZE limit, the kernel first sends SIGXFSZ, and with the default action the process dies before our error path runs. So the fix is to have the program ignore SIGXFSZ before it starts exporting. The write then fails with an error that feeds into the same reporting as any other write failure.

I'll put this in a small helper, ignoreFileSizeSignal, in its own app/filesizelimit header, and call it in runExport once the argument checks pass and before the GUI is created and anything is written. Usage errors stay untouched. Ignoring the signal globally in main would also work, but scoping it to export keeps the change to the one command that writes user-chosen files. The cleanup that avoids leaving a partial file probably already exists for the full-disk case, but I still need to check that it covers a short write too, not only a failed open or a failed flush.

The test has to reproduce a real shell setup inside the child process. I'll give runProgram an optional childSetup callback and pass it to QProcess::setChildProcessModifier, so it runs after fork and before exec. It restores SIGXFSZ to SIG_DFL explicitly, because the test runner might have inherited it ignored, which would hide the bug. It then sets both the soft and hard limits to 1024 bytes. The callback should stick to async-signal-safe calls; signal and setrlimit qualify. The default empty std::function leaves every existing caller unchanged.

The project uses Cyrillic names, so an HTML export of it should be well over 1 KiB. I should confirm that, or the test passes for the wrong reason. The test pins down four things: exit status 1, exactly one Russian line, text containing "Не удается сохранить документ в файл " followed by the output path, and no o.html afterwards.